A connection text can name its ODBC driver by the path of the driver library (for example "Driver=/l/libtdsodbc.so;…") rather than by a registered name. Connection planning ignores such a driver today, so it gets none of the adjustments a registered driver gets. A FreeTDS library named by path gets no FreeTDS additions. Drivers named by path should be treated as the library they name.

PlanConnection looks up the driver named in the text with registry.registeredLibrary(*driver). When that comes back empty, plan.library stays empty, so IsFreeTdsLibrary is never asked and none of the FreeTDS or SQLite adjustments apply. unixODBC loads a driver given as an absolute path directly, so such a name already is the library. My fix is this: when the registry lookup finds nothing and the driver is an absolute path, that path becomes the library. I keep the registry lookup first so that registered names behave as before. I only accept absolute paths, so a bare unregistered name like "FreeTDS" still doesn't count.

On tests: the PlanConnection table gets a case whose planned text names /l/libtdsodbc.so by path. It should gain TDS_Version, Port and ClientCharset and be marked freeTds. That needs a per-case input text. The SQLite round-trip test should run the non-ASCII text both through "{SQL Server}" and through the SQLite library path, with a fresh database for each. To do that, the test body moves into a helper that takes the whole connection text.